When readObject asks a device for one identification object and the first reply does not contain it, it follows the "more follows" continuation. The trouble is that whatever object the continuation reply carries is returned as the requested value, even when its id is different. A device that skips the requested object therefore hands back some other object's contents as if they belonged to the one asked for. readObject should return only the object whose id was requested. If that object appears in no reply, the value should be left as it was and the status should still be NoError.

readObject sends a read-device-identification request with the requested object id. Each reply carries a more-follows byte, a next object id and a list of objects, each with an id, a length and data. If the requested id is not in the first reply and more follows, the module asks again from the next object id, up to 64 continuations. The test expectations show that the code then accepts the continuation's object regardless of its id. Asking for object 1 when the device says more follows from 2 currently yields object 2's "b". The 64-continuation test ends on object 0x09 while asking for 0x01. The simulator case reads 0x0F, is told 0x11 follows, and ends up with 60 'b's from 0x11. Each of these is a wrong value presented as a correct one.

The cause is that the id check, which the first reply clearly gets (the "no match, nothing follows" row leaves the value unchanged), is probably relaxed or skipped for continuation replies. The device was asked to start from a given id, and the code probably trusts that the first object it returns is the one wanted. I want the same rule everywhere: an object is accepted only if its id equals the requested one. I am not changing when or how continuations are sent. The simulator case still issues two requests, and the second still asks from 0x11, so the request log expectations stay as they are. Only which bytes end up in value changes. The alternative of stopping early once the next object id passes the requested one would change the request count, and that is a separate question.

Edge cases to cover. A continuation whose next object id is exactly the requested id, with the object present, must still produce the value; a new row asks for object 1, is told more follows from 1, and gets "b". A continuation that carries only a different id must leave the value unchanged and return NoError, matching the plain no-match case. The 64-continuation limit test needs its final reply to carry object 0x01 so that it still checks the limit rather than the old id-blind behaviour, with 65 requests and "z" as the result.

In the tests, I rename the existing "from 2" row to say that object 1 is absent and expect "unchanged". I add the matching-id row, adjust the 64-continuation reply, and in the simulator test I reset value beforehand and expect it to be untouched after reading 0x0F.